Two comments in the TxbDbfFile class declaration need fixing. The record-buffer comment has a line that runs far past the usual width. The note on MoveTo misdescribes it as "GotoRecord but for the step within the read-ahead block", which reads as if it were only GotoRecord. Readers need an accurate, tidy description.

The record-buffer comment states a real contract: buffers are RecordLength() bytes, the current record is followed by 0x1A with kFieldDecodeSlack readable bytes on either side, and the change flags have FieldCount() + 1 entries with 0 as the deletion flag. One line of it is much longer than the rest, so I will rewrap it to the width of the surrounding comment lines and keep every word of the contract.

The trailing comment on MoveTo says "GotoRecord but for the step within the read-ahead block". That reads as if MoveTo serves only GotoRecord. What I want it to say is that every record move goes through MoveTo except the inline step inside the read-ahead block. Before I commit to "every move", I still need to check the callers in the implementation file to confirm the wording is true. This is a comment-only change with no behaviour difference, so there is nothing for a test to pin down beyond the build still compiling.